The per-device EMEM base address and the generation-1 device list are hardcoded inside the continuous-trace code, and the generation-1 list is repeated in the OTGB decoder. Both facts should come from the device catalogue, with tests that pin the EMEM addresses per device.

Today CZeptrlContTraceK1g2g::compute_constants keeps its own id lists. A local is_one_of picks fifo_offset_ 0xE000 for six masked ids and 0x3E000 otherwise. An if/else chain picks the EMEM base: 0 for 0x1DA083, 0x201083 and 0x202083, 0xAF100000 for 0x1E8083 and 0x200083, 0xAF200000 for 0x1E9083, and 0xB9400000 for everything else. The OTGB decoder repeats the same six ids to set k1g_device_. I will move the EMEM addresses into a catalogue table, look them up with device_emem_base, and derive the gen-1 checks from device_generation. That function also masks the id, so stepping variants such as 0x101E9083 still match.

I will test device_emem_base on every listed id, on a stepping variant, on the default case (the A-step, the family id 0x0A00ED83 and a junk id), and on the fifo addresses per jtag, including the second half at +0x2000.